Every entry lookup in an opened pak archive walks the folder tree one path component at a time. Code that looks up many entries pays for that walk on every call, even for plain paths that contain no parent references. I want plain paths to resolve directly to their entry. The results must stay exactly the same as today in every case: case and separator folding, replaced duplicate folders, folders with empty names, names that contain "..", and paths that climb through "..".

Today `FindArchiveEntry` calls `FindArchiveFolder`. That function normalises the path and walks from `mRoot` through `mFolders` for each slash-separated piece, then `FindArchiveEntry` looks up the last piece in `mFiles`. The walk uses normalised pieces as keys, so the stored names are probably already in normalised form. That means a map keyed by the joined stored names, with "/" as the separator, should match a normalised path for any path that has no ".." piece. I plan to fill such a map once, after `ReadHeader` and `ReadFolder` succeed, by recursing over the finished tree. The values can be raw pointers from `entry.get()`, since the `unique_ptr`s own the entries and keep those pointers stable. Because the map is built from the finished tree, a folder that a later one with the same name replaced leaves none of its files behind.

I am not dropping the walk. Resolving ".." needs parent steps, which a flat map cannot do. I will split the walk out of `FindArchiveFolder` so it takes an already normalised path, and `FindArchiveEntry` can then avoid normalising twice. Any normalised path that contains ".." anywhere takes the walk. That includes names like "v..w", which are only dot-containing names, and the walk gives the same answer for them, so the simple substring check is enough.

Edge cases the test must pin down: a folder with an empty name gives a key like "/z", so "/z" finds it but "//z" and "z" do not. "a/", "a/deep" and "root.png/" name no file. An entry in a replaced folder is gone. Mixed case and backslashes still match. Paths that climb through ".." still resolve. The map also needs declaring in the header, and I still need to check whether it must be cleared when an archive is reopened.